The virtual module's command-line tool can only serve a network read from a file given with --network, or the small built-in standard one. Exercising route finding, scans and the map against a realistically sized mesh means writing a large network file by hand. I want the tool to build a connected mesh of a chosen size by itself. The same seed should always give the same mesh, and hop counts from the module should spread well past seven. I also want a way to dump whatever network is in use in the --network file format, so a generated mesh can be saved, inspected or edited.

Today main() starts from a default network, replaces it with the parsed file if --network is set, and hands the result to vmodule::VirtualModule. There is no way to get a larger network without a file. The network class is gaining a static random(nodes, seed) generator, a maxRandomNodes bound of 4096, and toText(), which writes the same text format the file parser reads. This file only has to expose those through the command line: --random-network with a node count, --seed, and --print-network.

I validate the node count with parseCount, minimum 2, and reject anything above Network::maxRandomNodes. The seed also goes through parseCount with a minimum of 0 and defaults to 1 when unset. Any of these failing gives one combined message and exit code 1. Two sources for the network are a mistake I would rather refuse than quietly resolve, so --random-network together with --network is an error. So is --seed without --random-network, because otherwise a typo there would silently be ignored. I run the random branch after the file branch has already parsed, so a bad --network file still reports its own error first. That ordering is a little odd, but harmless.

--print-network applies to whichever network ends up chosen: the default, the file or the random one. It writes toText() to stdout and exits 0 before the module is constructed, so nothing is opened. Since the output is in the --network format, it can be fed straight back in. The option list in addOptions grows by the three new entries.

Tests should pin down the following. The same n and seed give identical --print-network output. Printing and then re-reading with --network reproduces the same network. n of 1, n of 4097 and a non-numeric seed are rejected. Using both sources is rejected, and so is --seed on its own. The demo app probably builds Network::random(20, 7), so that generator path gets exercised there too.